Stacks resting on contacts in the iterative island step do not hold well when the projected sweeps cannot carry the load through them within the iteration budget, for example tall stacks or a heavy body resting on a much lighter one. Each sweep moves support only so far, so such stacks sag or sink over frames. I want the pushing contacts of a stack like that to start each solve already close to their exact answer, so resting stacks stay put without raising the iteration count, including on the softened retry path.

Today StartSolve copies the saved multipliers into lambda, scales each row's cfm by 1/h (raising it to at least RetryCfm when softening), and then calls SolveJointTree. That call gives the equality rows that link the bodies as a tree their exact answer before SolveSOR runs. Contact rows get no such help and start only from the warm start. The sweeps then have to carry a load through a stack one link at a time. When the stack is longer than the sweep count, or the mass ratio between touching bodies is large, they cannot, and the stack drifts.

I plan to add a contact counterpart called right after SolveJointTree inside StartSolve. It takes the pushing (normal) rows as a forest over the bodies and solves them directly in double with 6×6 blocks. It should probably treat the rows it does not take, the frictions and the joint rows already set, as fixed contributions to the right side. It has to know the iteration count, because it is meant to touch only the stacks the sweeps cannot handle. A group of bodies no larger than the sweeps, or one the sweeps already hold by mass ratio, keeps its warm start. So StartSolve gains an iterations parameter, and both callers pass theirs: the first setup in StepIslandsIterative and the softened retry in FinishIsland. I prefer this to raising iterations everywhere, which would cost every island to fix a few.

There are edge cases. Rows whose bodies form a loop keep their warm start. A row that comes out pulling is dropped and the solve is repeated once without it, and a row that still pulls after that starts from 0, so no normal ends up negative. A tree that fails to factor should fall back to leaving its rows alone. A test should compare the taken normal rows against a dense double reference and check that held rows, looped or small groups, stay exactly at their warm start.